The Shape and Label controls let code change their shape, fill style, fill colour, border colour, border width, back style and alignment after creation. These should be fixed when the form is designed. Only caption and back colour should stay changeable at runtime, so the public interface shows what actually varies.

Today Shape has a setter for each of its visual properties: SetShape, SetFillStyle, SetFillColor, SetBorderColor, SetBorderWidth and SetBackStyle. Each one stores the value and calls Refresh, and SetBorderWidth also clamps negative widths to 0 with std::max. Label has SetAlignment and SetBackStyle in the same pattern. These properties already come from the ControlDesign passed to the constructor, so the setters only add a second way to mutate state that is meant to be fixed at design time. I am removing the declarations and definitions together and keeping the getters. SetBackColor on both controls and SetCaption on Label stay unchanged. Marking the setters deprecated would leave them callable, so I prefer removing them outright.

Any existing caller of these setters will stop compiling, which is the point, but I still need to search the project for them, including script bindings or property dispatch code that might forward to them by name. I lose the clamp in SetBorderWidth, so I should check whether the constructor applies the same max(0, …) to design values. A test should confirm that a Shape and a Label built from a design carry the design's properties, and that SetBackColor still updates and refreshes.